The synergy comparison controller reports success or failure through its own ok/message type, which duplicates the result type the active-chart code already uses. The session has to convert it on every call. Synergy should report results the same way as the rest, so the session can pass them straight through.

Today `ControladorSinergia::Iniciar` and `ElegirB` return `ResultadoSinergia`, which holds only a bool and a Spanish message. `TSesion` wraps each call in a private static `Resultado` helper that copies those two fields into a `ResultadoSesion`. `ResultadoCartaActiva` in the active-chart header already carries the same pair, so I will return that type and delete `ResultadoSinergia`. I will not keep it as an alias, because two names for one idea are what made the copying necessary. The header then has to include the active-chart header instead of forward-declaring `CartaActiva`. The source file can drop its own include of that header. In the session, `IniciarSinergia` and `ElegirSinergiaB` return the controller's result directly. That only compiles if `ResultadoSesion` is, or converts from, `ResultadoCartaActiva`, which I should confirm. Once the helper is gone it can be removed.

The behaviour itself does not change. `Iniciar` without a loaded, computed natal chart still gives false with `kSinA`. `ElegirB` before starting gives false with an empty message, and choosing A's own id gives `kMismaA`. A test should pin down these three cases through the session and check that the message text arrives unchanged.